Today a node caps only the size of each single incoming transfer. Several transfers running at once, each stalled after its first part, can together hold far more memory than intended. The node needs a configurable cap on what all incoming transfers hold combined, with a sensible default, so that peers cannot pile up memory.

NodeCoreConfig has max_incoming_resource_size, which bounds one transfer. Nothing bounds the sum across links. accept_advertisement checks each advertisement alone, so many stalled transfers add up with no limit. I am adding an optional incoming_resource_budget to the config. It is optional and not a plain integer so that "unset" can mean a derived default: 64 MiB, or max_incoming_resource_size when that is larger. That way one transfer of the largest allowed size always fits, even if the operator raised the per-transfer cap and never set a budget. A fixed default alone would quietly refuse such transfers.

The NodeCore constructor resolves the default with value_or. accept_advertisement then claims adv.transfer_size against the budget and refuses with ResourceTooLarge when the claim fails, so the peer sees the same refusal as an oversized transfer. The claim lives with the resource and is presumably released when the transfer ends. Tests should set a small budget, stall several transfers, and check that the total held stays within the budget. They should also check that requests sent as resources count toward it.